The agent keeps all of its state in one application object. That object holds the connections, the company record, the sales and expense data, the folders, the status counters and the main window. Which thread may touch which part is written only in comments, so any function that takes the object can reach data that belongs to another thread. The state should be organised so that each kind of work receives only what it owns plus what is truly shared. The report runs, the export, the status panel and the control socket should each see only their part, which makes ownership visible and hard to break.

At present, AppState is a single struct that mixes four kinds of data. Some is fixed after start-up, such as the folders. Some is guarded by a mutex: company and companyMissing under companyMutex, health under healthMutex. Some is atomic: the counters, ending and workThreads. The rest belongs to one thread only: salesDataMissing, closedStateLoaded and closedState for the report runs, and expenseConnectionMissing for the export. The only record of that ownership is comments like "the report runs' thread only". Every run function takes AppState&, so the report code could touch the expense store, or the export code could touch the stock lists, and the compiler would allow it. The mainWindow handle also sits in the struct, which is how the export reaches uploadFile with a window to repaint.

My plan is to split the state by owner. SharedState holds the folders, the company store, the status and the ending flag. CompanyStore groups the record, the missing flag, its mutex, the refresh mutex and the company connection, which makes the locking rules local to one struct. AgentStatus collects the atomics and the health under its mutex. ReportRunsData holds SalesData, the stock-lists-missing flag and the closed-period state. ExportData holds the expense store and its connection-missing flag. AppState stays as the container: it keeps the three parts together with reportNow and workThreads, because the scheduler and the agent's end need those. A run function then takes its own part and the shared part, so reaching another thread's data means changing a signature, not just writing a field access. I prefer this to adding more mutexes or more comments, because the per-thread data needs no lock at all. It only needs to be out of reach.

Removing mainWindow from the state means uploads can no longer pass a window handle. I will add uploadForRun on SharedState. It calls uploadFile, records the result in the status (a new lastUploadResult atomic) and arranges the repaint after a failed folder or transfer. I am adding databaseAnswered in the same spirit, set through noteDatabaseAnswer after a run's reads, so the panel can show whether the database server answered. Both start from fixed values, -1 and 0. How the panel learns of a change without the handle still needs to be checked against the platform code. The window.h include goes away.

The renames follow from the split. refreshCompany and companyRecord take SharedState. refreshSalesData becomes refreshStockLists(ReportRunsData&), which describes what it actually does, and salesDataMissing becomes stockListsMissing. refreshExpenseConnection takes ExportData. The "thread X only" wording moves out of the function comments, because the parameter types now say it. Every caller has to change: openAgentData, readStockLists, startRun, stopping, writeAndUpload, sendImagesAndMark and any other code that reaches through app. I will also stop writing sales.record and failedReads from startRun. Instead, the summary is built after the reads, so its time is when the figures were taken. That needs a check that the document writer accepts the record passed to it.

On edge cases, the companyMutex rule still holds: it is never held across database work, and the status panel takes it from the window thread. The refresh mutex still admits only one re-read of the company record at a time. openAgentData runs before any work thread starts, so it may touch all three parts through AppState. The ending flag moves into SharedState, and both runs must keep checking it there.

For tests, I want to pin down the following. A failed stock-list read after a whole one keeps the old lists, while a failed first read still replaces them. refreshCompany keeps retrying while the record is missing or names no folder. uploadForRun records the upload result in the status. A thread-sanitizer run with the panel reading the company record during a refresh should report nothing.